Records keep only a header and the payload, so a user cannot open what was captured in Wireshark or tcpdump. Each accepted datagram should be kept whole, IP header first, beside the records. Its capture time, its direction and the process that owns it should be kept with it, so that chosen records can later be exported as a pcapng file that libpcap reads.

Right now RecordStore::Store writes one numbered RecordFile per record, holding the header and payload. The full datagram never reaches the store, so nothing can rebuild a capture file. I want Store to take the whole datagram and its CaptureTime as well. Each call appends one pcapng packet block to a log named "datagrams" in the record directory. The numbered files stay as they are. The block's direction comes from the header's "receive" or "send" text, and anything else maps to Unknown. Its comment is the process name followed by the direction, left empty when there is no process name. I build that comment in a member string, so each call reuses it instead of allocating a fresh one. With an empty directory the log gets an empty path, which should make it inert, like the record files. Some of this still needs a look in the log's own code.

A failed append has to count as a failure in the same way a failed RecordFile::Write does, so failureBegan still fires once. Clear must empty the log too. AcceptedPacket needs the datagram span, and callers must pass it through. Tests should pin down that libpcap reads the exported blocks in the requested order and skips missing indices. They should also check that Clear empties the log, and that a full disk leaves no partial block.